When the program runs as root and the web engine's sandbox has not been turned off, opening the statistics window ends the whole process, because the web engine refuses to start. The window should open anyway, showing its figures without a chart, and log why the chart is missing. The program should still never turn the sandbox off on its own.

Today the module's createChartPage loads the factory and hands back whatever it makes, and the web factory always builds a WebChartPage. As root, the engine then kills the process. My plan is for the factory to check first: the effective user is root, QTWEBENGINE_DISABLE_SANDBOX is unset, and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox. When all three hold, it warns and returns null instead of starting the engine. I do not want to set the sandbox variable for the user, because the decision to run without a sandbox belongs to them. The factory interface comment needs to say the result can be null, and the module should log an error whenever a loaded factory makes no page. The window probably already copes with a missing chart page the same way it does when the module is missing, but I still need to check that.

The test runs only under root and skips otherwise. It clears both environment variables, opens the window with samples, and checks three things: there is no chart bridge, the packet-loss figure still reads 4.00, and the log contains "The chart page module made no page".